With a virtual clock, a wait for a condition skips straight on to the next timer. That works until a web page is being rendered by another process in real time. The virtual time then races ahead, so pump timers and timeouts fire long before the page could finish. Waits need to give real-time outside work the time a person would give it, without losing the instant jumps the rest of the time.

Today RunLoop::runUntil runs due work and returns once the deadline passes. Otherwise, on a virtual clock, it advances the VirtualClock directly to the next timer or the deadline. Nothing there knows about work going on in another process. The web engine's page renderer is that kind of work: its progress comes back as posts on real time, while the virtual clock has already jumped ahead. So rather than teaching the run loop about the engine, I want a small process-wide counter: beginOutsideWork, endOutsideWork and outsideWorkUnderWay. They are declared in a new header and backed by an atomic int so any thread can use them. The web engine brackets its rendering with them.

In runUntil, when the clock is virtual and outside work is under way, I wait on wake_ under mutex_ for at most 1 ms, and only if posted_ is empty. I then advance the virtual clock by the real time spent, capped at deadline minus now so the deadline is never overshot, and loop. With no outside work the old jump-to-next-timer path is unchanged. The atomic needs the <atomic> header, which probably comes through RunLoop.hpp and still needs checking. A test should pin down that a timer one second away is not reached instantly while work is under way, but is reached once the work ends.